The warning shown before a new tournament replaces a board that holds marks exists only in the file-open code. A Swiss event's top cut also replaces the board and needs the same warning, with the same wording and buttons, titled for its own action.

Today the file actions build the replace question themselves. A file-local helper, replaceQuestion(QString), returns a warning with Yes/No buttons and the text about the current bracket being lost. openTournament asks it only when board_.holdsMarks() is true. Nothing outside this file can reach that helper. The Swiss window will seat its top cut on the same BracketBoard and has to ask the identical question. The alternative is copying the message text into the Swiss code, but then the two copies could drift apart.

The board already owns clearQuestion(), so I'll give BracketBoard a static replaceQuestion that takes a std::string title. The file actions then convert their QString with toStdString(), and the private helper goes away. Behaviour in openTournament should not change. The question is still asked only when marks are held, and any answer other than Yes still leaves the board untouched. A test should check the message's title, body, icon and buttons, and check that a No still refuses the open.